The modify-password window shows every alert with the caution image, even when it reports a successful password change. A success should show the normal image and a broker refusal should keep the caution image. Then the picture matches the message, and a test should lock that in.

Right now JYModifyPwdWindow::showAlert always passes alert_Image_CautionPic() to tools::showAlertToWindow, whatever the title. So the broker's success answer looks like a warning. The window already tells the two cases apart by title: a success alert is titled "提示". The simplest fix is to pick alert_Image_NormalPic() when the title is "提示" and keep the caution image otherwise. I would rather do that than add an image parameter to every caller, because every call site already supplies the title. The catch is that any other alert titled "提示" will also get the normal image. That probably fits those alerts too, but it still needs a check.

The existing test that runs through the broker's answers already knows whether each case was refused: it uses a non-empty c.values as the refused flag. I'll extend it to check that lastAlert()->imageName is the caution picture for refusals and the normal picture for successes. The test should take both names from JYThemesManage::shareInstance() so that a skin change does not break it.